Several places in the text-handling code each rebuild a UTF-16 code unit from two bytes in a given byte order, including how printable lines are shown. These copies could drift apart, for example in byte order or in how high bytes are handled. All of them should share one definition and behave the same.

In `printable`, when the encoding is `TextEncoding::Utf16Le` or `Utf16Be`, the loop casts each of the two bytes to unsigned char. It then shifts and ORs them, high byte first for big-endian and low byte first otherwise. The same expression appears in the width-aware unit accessor, in `ScriptLineReader::unitAt`, in `countWideLines` and in `decodeUtf16`. I want one inline helper, `utf16Unit(const char*, bool bigEndian)`, placed next to `decodeLine` in the header. It reads the bytes as unsigned char, so bytes of 0x80 and above never sign-extend, and every caller passes a plain `char` pointer. A wrapper over a string_view would not fit callers that index into a raw buffer.

`printable` should behave exactly as before. The loop still covers `raw.size() / 2` units, and a trailing odd byte is still handled afterwards. A test should feed high-bit bytes in both byte orders and an odd-length input. It should check that the shown text is unchanged.